The battle effect helpers are inconsistent about board positions. Some take a Square, while others still take a separate column and row, so callers keep unpacking squares into two integers. Object parts and the radar area also go through a separate byte-pair form that needs converting. Every effect helper should take a single square so that positions pass through unchanged and tests can name a square directly.

Right now the shot code already holds a Square, yet it calls FlashSquare with square.Column and square.Row and does the same for IsCrossSquare. CrashPlane hands separate column and row values to PlaneAnimation and PlaneCrash. On the effects side, KilledByShot, BaseKilledByShot, CarrierKilledByShot and StrikeArea take two ints. ObjectTable parts need a ToSquare() call, and RadarArea is a SquareBytes that tests build with uint8 casts. I am changing these signatures to take a Square: FlashSquare(game, square, side), IsCrossSquare(game, side, square), PlaneCrash(game, side, centre), PlaneAnimation(game, side, square), StrikeArea(game, side, corner), and the killed-by-shot helpers. HasSquare should accept a Square too. I am not adding overloads that keep the int forms, because two ways to pass a position is the inconsistency I want to remove. Object parts and RadarArea should become plain Squares so the ToSquare() calls and the casts go away. RadarArea still needs IsSet(), so Square has to support that for an unset area.

In CrashPlane I brace-initialise {column, row} at the call sites instead of rewriting the local variables, which keeps the change small. All callers of the changed helpers need updating, and they probably sit in more places than these. The tests should use brace squares: base and carrier kills at {12, 2} and {8, 1}, StrikeArea at {3, 3}, and radar areas as Square values. They should still pin down that a kill counts only once every part is wounded, that behaviour otherwise stays the same, and that an unset radar area counts zero.